In the LED tree view, frames cannot be reordered by dragging them. Users should be able to select one or more frames of a sequence and drag them to a new position within that same sequence. The move should be a single undoable edit of the show. Drops into another sequence, or onto the frames' own position, should be refused.

Today LedTreeModel::flags just returns the base flags, so nothing in the tree can be dragged or accept a drop. Structural changes to the show go through its edits, such as RemoveFramesEdit; only changes made outside those edits go through the model's append and insert. A reorder therefore has to be expressed as a MoveFramesEdit and pushed to the show, not done by shuffling rows inside the model. The header needs the drag/drop overrides and moveRows. It also needs a private helper that decodes our own mime payload into rows of the target sequence, plus one that performs the move, so that dropMimeData and moveRows share a single path. I use a private mime type holding the model pointer, the sequence row and the sorted frame rows. That lets canDropMimeData reject drags from another model, drops into a different sequence and out-of-range rows. Storing the frames through FrameClipboard as well probably lets the same drag be pasted elsewhere.

Only MoveAction is supported. A drop on the sequence itself (row -1) should mean "to the end", and a drop that changes nothing should be refused. Tests should pin down a multi-frame move to the front, a drop on the sequence, cross-sequence refusal for both a drop and moveRows, a no-op drop, and a single moveRows. Each case should run under QAbstractItemModelTester.